In the stack-up grid, metals of the Resistor, Rdc/Rrf and General types show misleading values. Their sheet-resistance column reads "Lossless" or is computed from an unused conductivity and a zero thickness. The conductivity column shows a meaningless number, and the details column says "(other)". Each metal type should show its real DC sheet resistance and parameters instead.

Today MetalCell computes column 6 from sigma and thickness through SheetResistanceText and column 7 through ConductivityText, whatever the metal type is. Resistor, Rdc/Rrf and General metals hold Rdc directly in ohms per square. Their sigma is not used and their thickness is typically zero, so the grid prints "Lossless" or some fallback, along with a conductivity that means nothing. MetalDetails knows only the Normal and Thick models, so everything else falls through to "(other)". I'll route both columns through type-aware helpers that take SonMetalType, and for column 6 also Rdc. Those types then show "<Rdc> Ohm/sq (DC)" and "N/A". I'll also give MetalDetails branches that name the model and, for Rdc/Rrf and General, list Rrf, and for General also Xdc and Ls. The filltype suffix stays as it is.

Keeping the type check in the text helpers, and not in the grid code, lets other views reuse it later. A table test should cover each of the three types plus two Normal rows. In one, Normal has a stray Rdc and zero thickness and must still read "Lossless". In the other, a real thickness gives the usual mOhm/sq figure. The test should check all three columns for each row.